Exporting from the graph window writes the grid table, title and the Ft and F02 levels, but it leaves out the results computed from the curve of the test on display. Those results should go into the exported output along with the rest, so the export matches what the user can see in the graph window.

The export handler built in create_forms wraps Form3's grid in output::GridTexts. It fills output::GraphExportSource with that table, the title line, ft_level() and f02_level(), then passes it to output::N3Click. Form3 now holds a ResultsPanel that keeps the compared results for the shown curve, and curve_results() hands them out as a const analysis::ComparedResults pointer. The export source has to carry that pointer as well. Reading it through the form accessor, the same way the levels are read, keeps the lambda simple and avoids holding a second copy.

The pointer is null until a test has been shown. The export side therefore has to treat a missing value as "no curve results" and not crash. GraphExportSource and N3Click still need a look so they accept and write the new field. A test should export once with results present and once before any test is loaded, and check that nothing is written for the results in the second case.